Starting the program takes too long before the splash window appears. The splash shows the title picture when it can be read. Even then, it still prepares the text labels that are only meant for the case where the picture is missing, and those labels wait on font setup that is still being done in the background. When the picture is available, the splash should appear without waiting for fonts. When it is missing, the fallback with the error text, the title and the lime background should work as it does now.

Today the `TFormSplashScreen` constructor builds both labels, `m_lbBladTekst` and `m_lbTytul`, in its initializer list. It gives each one a position and a font from `plainFont`, and `m_lbBladTekst` its text, and only then checks `PictureLoaded()`. If the picture is there, it draws it onto the canvas and hides both labels. Otherwise it fills the canvas with `Lime` and sets the title text. So the common case pays for font work whose result is never shown. That font work probably has to wait until the font configuration, which is now read on another thread during startup, is finished. That wait defeats the point of showing the splash early.

Hiding the labels is not enough, because creating them and setting their fonts is the cost. Deferring only the font setup would keep widgets around that are never used. It is simpler to get the canvas first: if `PictureLoaded()`, draw `m_picture` and return. Only in the fallback do I create the two labels, set their geometry, fonts, red palette and texts, and fill the canvas with lime.

The members must then start as `nullptr` in the header, and the comment there should say the labels exist only when the picture was not read. Callers of `lbBladTekst()` and `lbTytul()` that expect hidden labels still need a look, since those accessors now return null in the picture case.

A test should pin down two things. With a picture, both accessors are null and the canvas holds the picture. Without one, both labels exist with "Brak zasobów!" and "Wiklotek Cz.I" and the canvas is lime.